On the P1000 MFD, a waypoint's ident that falls where a range box sits can be drawn over the box and hide the range figure, in both the arc and the plan view. The range boxes, with their black background, should stand over the map's idents so the range stays readable wherever a waypoint lands. Separately, after a direct-to, the point where the previous leg starts should be labelled as the direct-to, in yellow, and not with the ident of the flight-plan record before the active one. Both behaviours need tests that pin them down.

The range boxes and the waypoint idents share screen space near the ring. When an ident's ink runs into a range label, the one painted last wins. The range box has a black background, so if it is painted after the map's items it hides the ident under it and the range stays legible. If it is painted before, the ident's letters land on top of the range digits. I take the symptom to mean the boxes are probably painted before the route labels today, but I still need to check where the range boxes sit in the draw order against the route layer, in both views.

There is another way to fix this, and the B737 side takes it for the deviation scale: move the ident to the left of its point when it would run under a box. For the P1000 range boxes I prefer fixing the order. It costs nothing per waypoint, needs no geometry for each box, and the box already has an opaque background made for this. An ident half-covered at the ring's edge is acceptable, and unreadable range digits are not. So the change is to draw the range boxes after the map's items, in the arc view and the plan view alike.

The test has to build a real collision first, or the ordering check proves nothing. In the arc view I put the active waypoint at course 86, 23.5 NM at 40 NM range. In the plan view the ring centres on the active waypoint, so it is the next waypoint that has to reach the box. I place it due east of the active one at 40 × (195 − 7 − 134) / 75 − 1 NM. There are two traps in picking records. The active block repeats the active ident, so I take the first text item with the ident, which is the one on the map. There may be more than one " 40" label, so I take the one whose x is nearest the ident. Then I assert the two inks overlap on both axes, which shows the scene really is the collision, and that the range label's record index is greater than the ident's, meaning it is drawn later. Each view runs under SCOPED_TRACE so a failure names it.

I also tighten the existing test on the previous leg after a direct-to. Beyond the position check, it should assert that "DCT" is drawn in yellow and that "AAA", the record before the active one, does not appear at all. That keeps the point from being named after the wrong record. I need to confirm the label code already behaves this way, or adjust it to.